Report windows can only show the standard "Stampa" and "Esporta CSV" buttons next to the exit button. Some reports need extra action buttons of their own. These should sit in the same button row, right after "Esporta CSV", and leave the existing reports unchanged.

Today ReportWindow::arrange creates cmdstampa, cmdesporta and cmdlistesci itself. It lays them out in a horizontal row with spacing 12, in the order Stampa, Esporta CSV, a stretch, then the exit button. A subclass has no hook to put its own button into that row. If it built a separate row, the layout would break and the buttons would look inconsistent. I'll give arrange an extra argument, a list of widgets. Each one is added right after cmdesporta and before the stretch, so the extra buttons stay grouped with the left-hand actions and the exit button stays pinned at the right.

In the header the new parameter defaults to an empty list. Every existing caller then compiles and behaves as before, so they need no edits. I'll update the comment to describe `more`. The caller keeps building its own buttons, so names and widths stay under its control. A test should check that with no extras the row order is unchanged. With extras, they should appear in list order between "Esporta CSV" and the stretch.